When a request finishes and storing results is enabled, the request thread writes the stored result file to disk before the response is handed to the window. That puts disk I/O (creating the results folder, finding a free id, serializing JSON, writing the file) between a finished request and the user seeing it. On a slow disk, or with large bodies, the window waits for no good reason. The response should show as soon as it is ready. The result file should still be written, with the same content and the same error logging when it cannot be.

Today vesk_result_save does everything in one call. It creates the directory and formats a time stamp for the id. It builds a VESK_RESULT by copying the method, URL, status, timing, headers and a body cut to max_body. It then picks a free id with an O_EXCL open, serializes to JSON and writes the file. The request thread calls it inside the `record` block, before the section where the response is handed over. So the caller cannot send the response to the window until the file is on disk. The copy has to happen while the thread still owns resp, but the write does not.

The natural fix is to split save into two halves. vesk_result_snapshot takes the timestamp, request, response and max_body, and returns a result that owns its own copies, or NULL on allocation failure. vesk_result_write takes the directory and that result, creates the id and file, and returns 0 or -1 as save does. vesk_result_save stays as a thin wrapper that runs snapshot then write and frees the result, so its contract and existing callers are unchanged. I could instead deep-copy resp and keep calling save after the hand-over. That would copy the whole body even when it gets truncated, and would duplicate the work snapshot already does. Moving the save call after the hand-over without a copy is not possible, because resp no longer belongs to the thread at that point.

Ownership has to move with the split. Write no longer owns r, so every vesk_result_free(&r) in the error paths of the write half goes away, and the caller frees. The debug log can no longer use local `stored` and `truncated` variables. It reads r->body->written, or 0 when there is no body, and r->truncated instead. Since write sets r->id, it should free any previous id first, so calling it on a result that already has an id does not leak. The time stamp for the id moves into write, because the id belongs to the file, not to the snapshot. The error messages keep their "vesk_result_save:" prefix so the log text stays the same.

In the request thread, the snapshot is taken inside the `record` block where save used to be called, and failure sets store_failed. After the hand-over and the list cleanup, if a snapshot exists, the thread joins the results directory, calls write into entry->result_id, updates store_failed, and frees the snapshot. The "[result error] could not store the response" line is logged once for either failure, before `_record` runs, so the entry still carries the result id when it is recorded. I should check that nothing between the hand-over and `_record` reads entry->result_id. Entry is touched only by this thread until `_record`, so that is probably fine.

Edge cases: a response with no body leaves r->body NULL, and the log has to handle that. max_body of 0 means no limit, and snapshot keeps that behaviour. If write fails because no id is free, the caller still frees the snapshot and *id_out stays NULL. The wrapper sets *id_out to NULL before the snapshot, so a snapshot failure also leaves it NULL.

Tests should pin down that save behaves exactly as before: same file, same truncation flag, body cut to max_body. They should also check that snapshot followed by write gives the same file and sets the result's id, and that a send through the app still produces one stored result per request. Some existing test `if` bodies that are single macro statements need braces, probably to keep the compiler quiet about ambiguous else around the gtest macros.